The photo lookup code has two near-identical bodies in noteRemoved and noteInserted. Each walks a photo's filename and its companions' filenames, adjusts that section's per-name counts, and bumps the edit counters. The only difference is whether counts go up or down. On top of that, a local wrapper around Companions::nameHash adds nothing. A similar wrapper exists in the code that picks free paired names. This duplication makes it easy for the two bookkeeping paths to drift apart. The counting should live in one place, with behaviour unchanged, and everywhere should hash names through Companions::nameHash directly.

Today noteRemoved and noteInserted in PhotoLookup each grab the QHash of name changes for place.first. They adjust the entry for the photo's filename and for every companion filename, then increment m_edits[place.first] and m_editsSinceBuild. One decrements and the other increments; otherwise the bodies match line for line. noteInserted then goes on to record the moved entry, stamped with the section's edit count. The anonymous-namespace nameHash just forwards to Companions::nameHash. The file that chooses free paired names has a private nameKey doing the same forwarding.

The fix I want is a private helper, countNames(place, photo, change), taking a signed qint32 delta. It applies the change to each member name's count and counts the edit. noteRemoved passes -1 and noteInserted passes +1. I considered having one function call the other with a flag, or a template on an increment functor. A plain signed delta is simpler and reads naturally as "+= change". The helper also needs a declaration in the header beside nameCount, with a short comment saying what it does.

Ordering matters in noteInserted. The moved-entry stamp reads m_edits[place.first] after the edit is counted, so the helper has to run first, as the inline code did. The result must be the same stamp value. Duplicate names inside one photo, such as a companion sharing the main filename's hash, still accumulate per occurrence, because each name is added to separately. The wrappers go away: sync, mayHoldName and the helper call Companions::nameHash directly. In the other file, nameKey is dropped and its call sites use Companions::nameHash too. This does not alter any hash values, since both wrappers only forwarded.

A test should insert and then remove a photo with companions. mayHoldName for its names should then behave as it did before any edit. Each call should raise the edit count once per note, not once per name. A photo moved via remove and insert should still be found at its new place.